When balancing the checkbook against a statement, the end-of-month drawer shows the reconciled sum with a leading "$" (for example "$-29.68"). No other amount in the app carries a currency sign. The sum should look like every other amount, with no "$", and it should honour the user's decimal separator.

Today reconciledSumText formats the reconciled total in cents with a hard-coded "$" in front. So the balance label in the drawer reads "$-5.00" after the first row is selected and "$-29.68" after more rows are marked. When an amount is not found, the beep fires and "$-29.68" stays. That prefix is the only currency sign anywhere in the window, and in a non-US locale it is simply wrong. I'll drop the prefix so the text is just the signed amount with two decimals. I'll also give reconciledSumText an optional decimal-separator argument, so a comma locale gets "-12,50". I'd rather not build a locale currency string, because the rest of the register shows bare numbers and the drawer should match them.

The window tests need their expected balance strings changed to "-5.00" and "-29.68", both after balancing starts and after the failed lookup. The unit test for the formatter should fix the cases of negative, large (1234.50) and zero (0.00), plus the comma separator. Whatever passes the separator into the window's call probably still needs a look so it comes from the same place the other amount fields use.